A paradigm can give each word only one entry per key. Some forms come in two wordings that belong in the same group, such as the short negative "안 먹어요" and the long negative "먹지 않아요". Today the only way to get both is to invent a second key, which splits them into separate groups. I want a paradigm to be able to give a key a second line, so that each word gets two entries under that key. The second line should still work with "?" (optional) and with "/variant".

Right now ParseParadigmGroup reads a key such as "[*_n?]" or "[*_n/short]". It strips one trailing "?" to set bOptional and splits off anything after "/" as strVariant. GroupFor then picks the single line for a key, either a variant line the word asks for or the plain line. Each word therefore gets exactly one entry under a key, and a second line with the same key and variant would be rejected as a duplicate. There is nothing that marks a line as an extra form for the same group.

I'll add a "+" mark and a bFurther flag to ParadigmGroup. The key's suffix can be "+" or "?" in either order, so I'll peel marks off the end in a loop, taking each mark at most once. "+" can also come just before the variant slash ("[*_n+/short]"), so I'll check for it again after splitting off the variant. GroupFor gets a `further` argument, defaulting to false, and matches only lines whose bFurther equals it. That keeps further lines from ever counting as a plain line, and the variant-over-plain choice works the same way within each set. I prefer this to letting GroupFor return several groups, because it leaves the existing callers unchanged.

Other code has to change with it. The duplicate check in CollectParadigms must compare bFurther too. ExpandWords must make a second GroupFor call with `further` set and expand that entry as well. The header comments need updating. A test should show several things. Both negatives land under vt_n. "?" on a further line still drops words that lack the form. A further line works without a plain line of its key. A "+/short" variant is used in place of the plain further line for words that ask for it.